The page glue script only knows how to reach the program through WebKit's script-message handler. On Windows the WebView2 engine has no such handler, so invoke calls from the page go nowhere. We need glue that talks over WebView2's web messages and matches each answer to its call. We also need a stable JSON shape for replies that keeps the order of result keys.

Today `page_glue(call_key, link_clicks)` bakes in `var channel = window.webkit && window.webkit.messageHandlers && window.webkit.messageHandlers.zyr;`. That channel's postMessage returns the reply directly. WebView2 works differently. Document-created scripts run in every frame, and the program answers by posting a message back instead of returning a value. So the glue has to bail out of non-top frames. It has to number outgoing messages as "<id>:<text>" and resolve a waiting promise when "<id>:<reply>" comes back. Rather than fork the whole script, I'll leave a `__CHANNEL__` hole in the template and fill it per engine. The choice comes from a new `GlueChannel` argument that defaults to WebKit, so existing callers stay as they are. The WebView2 block also takes over file drops, because WebView2 only gives the program the paths of dropped files when they are posted along with a message.

The program side also needs a reply envelope: {"ok":true,"v":…} or {"ok":false,"e":…}. The result text is spliced in raw so the writer's key order survives, and text that isn't one JSON value becomes null. Tests should pin down that each engine's script carries its own channel and not the other's. For WebView2 they should check the top-frame guard and the numbered postMessage. For `reply_envelope` they should check key order preserved, invalid JSON giving null, and an error string quoted with its escapes.